The C++ sources in this agent, the hot-key registration code among them, still follow an older layout. Function bodies open their braces on a line of their own, and long calls run past the column width. The other sources and the tests are being moved to one formatting style: attached braces, a narrower line limit with calls wrapped to fit, and access specifiers indented inside classes. Until this file matches that style, every later reformat pass will stir up noise in it, and reviews will mix layout churn with real edits. The task is to reformat it so it agrees with the rest, with no change in behaviour.

Today the KeyvaneAgentDelegate methods in this file, registerContextMenuShortcut, registerAllShortcuts and reloadShortcuts, put their opening brace on a new line. Two statements also run longer than the other reformatted files allow. One is the CFPreferencesCopyAppValue call that fills the CFRetainPtr named value. The other is the RegisterEventHotKey call in the loop that walks the shortcut list. Nothing here is broken. The need is consistency, because the neighbouring test and menu-building files are moving to attached braces and a shorter wrap width at the same time. If this file is left out, the tree ends up in two styles.

I will run the same formatter configuration over this file instead of hand-editing it. Hand edits would drift from what the tool produces, and the next automated pass would undo them. In practice this means attaching the braces on the three function definitions. The value assignment breaks after the equals sign, with adoptCF moved to a continuation line. The RegisterEventHotKey arguments rewrap so that hotKeyID moves onto the second line, aligned under the first argument. Everything else stays textually the same: the comment about callers synchronising the domain, the checks for a missing value and a non-dictionary value, the keyCode-zero skip, the EventHotKeyID made from kShortcutHotKeySignature and the index, and how the chain is appended to and released.

The edge case that matters is that no token changes. The arguments to RegisterEventHotKey must keep their order and casts exactly, and the early returns must still guard the same conditions. No behaviour changes, so no new test is needed. The existing hot-key registration tests should pass unchanged, including the one checking that a keyCode-zero entry gets no hot key but keeps the indices, with a chain length of two. A clean build confirms the reformat is purely cosmetic.